The canvas colour helpers and background-mode constants use names that are also common platform macros: RGB, GetRValue/GetGValue/GetBValue, OPAQUE, TRANSPARENT, CLR_INVALID and TA_LEFT/TA_TOP. Any translation unit that also pulls in system headers probably gets these rewritten by the preprocessor. The background mode is also passed around as a plain int, so any integer is accepted. Callers and tests should use distinct names that cannot collide: RgbColor, RedOf, GreenOf, BlueOf, and a typed platform::TBkMode. Colour values and behaviour must stay exactly the same.

Today the colour header defines a constexpr RGB that packs red into the low byte, green into the next and blue into the third. GetRValue, GetGValue and GetBValue unpack those bytes. TTeeCanvas::BackMode returns int, and SetBackMode takes int, with values platform::OPAQUE and platform::TRANSPARENT. The default text alignment is built from platform::TA_LEFT | platform::TA_TOP. An empty pixel read answers platform::CLR_INVALID. The canvas tests in this file use several of these (RGB, GetRValue, GetBValue, OPAQUE and TRANSPARENT): the DarkenColor table, ResetState's back-mode check and the gradient channel checks.

The trouble is the names themselves. They match well-known system macros, and a macro ignores namespaces. So writing platform::OPAQUE, or defining a function called RGB, breaks or silently changes meaning once such a header is included earlier. Wrapping them in a namespace or adding #undef lines would be fragile and depend on include order. Renaming is the only approach that holds everywhere. I'll use RgbColor, RedOf, GreenOf and BlueOf for the colour helpers, a scoped enum platform::TBkMode with Opaque and Transparent, platform::Align::Left/Top for alignment, and platform::InvalidRgb. Making the mode an enum class also gets the compiler to reject stray integers passed to SetBackMode.

The semantics must not move. RgbColor keeps the same bit layout, and the three accessors mask the same bytes. DarkenColor still floors each channel at zero, and BlendColor still narrows each blended channel to uint8_t. BackMode without a handle still answers opaque, and ResetState still ends in transparent. The header comment about the brush setting the background mode needs rewording so it no longer quotes the old constant names.

Every user has to follow. That means the canvas implementation (DarkenColor, BlendColor, BackMode/SetBackMode, ResetState, RotatedText), the other canvas test file that checks resolved system colours and BkMode, and this test file. The header also carries a MulDiv declaration, which shares the same clash problem. Whatever still calls it needs a look before that declaration goes.

In this file the tests should keep their expected values and only change spelling. The DarkenColor cases stay the same: 0x30/0x20/0x10 minus 0x20 gives 0x10,0,0; 0xFF/0x80/0 minus 0x80 gives 0x7F,0,0; and clBtnFace minus 100 gives 112,108,100. ResetState should still be checked to leave BackMode equal to TBkMode::Transparent after the mode was set to Opaque. The gradient tests keep their red and blue channel bounds, now read through RedOf and BlueOf. If these values pass unchanged, the renaming has not altered any packing.